In the generated man page, every option and pass name in an entry heading is wrapped in inline font escapes, such as \fB--foo\fR. Someone reading the page in man who searches for an option such as "--foo" as a whole word can miss it, because of the escape characters around it. The headings should keep the same look, bold names with an italic value placeholder, but each name should be findable as a whole word. The doc test should check this.

Right now PassesSection and OptionsSection build every heading with a Bold helper that puts \fB before the escaped name and \fR after it. For options, the short name and long name are joined by ", " and followed by an inline \fI value \fR. Because the escape is glued to the front of the name, a whole-word search for the name can fail. I'll switch to the .B and .BR macros, where the name is its own argument. For passes that means a ".B name" line. For options I'll write one heading line from the spec. It starts as .BR with the escaped short name, a quoted ", " separator when both names exist, the long name, and a quoted " \fIvalue\fR" chunk when takesValue(). .BR alternates bold and roman, so the names stay bold and the separator and the space before the value come out roman. If nothing quoted was added, meaning a single name with no value, .BR has only one argument. In that case I'll change the line to plain .B. Checking for a '"' works for that because only the separator and the value chunk contain one.

The test has to change with this, since it searched for \fBname\fR. It should now look for each option from the help as a whole word, delimited by a space or quote, on a .B or .BR line right after .TP. For passes it should expect ".TP\n.B name\n". groff should still report no warnings, so the existing lint check also covers the new quoting.